Building a patch asks the height source for one point at a time, which is (n + 2)^2 calls per patch, and that is slow for sources that can read a whole row in one go. The landscape should be able to take a row-at-a-time height source and use it for patch builds, with heights identical to point sampling, including parent reuse.

Right now Landscape::buildNode samples every patch through samplePatchHeights with the point-wise heightFunction. That function loops over the grid and its ring, skips the ring corners that no normal reads, and copies the parent record's height where a child's even vertex coincides with a parent vertex. I'll add an optional row function that is set like the point function, while the build thread is stopped. When it is set, buildNode uses a row-based overload of samplePatchHeights instead. Refreshes after an edit still go point by point, because they only read parts of rows. The point function stays required.

The row overload fills each ring row in a single call, using the grid's x coordinates from -1 to n. Afterwards it has to match what the point form leaves behind. The two skipped corners, at(-1,-1) and at(n,n), are set to 0. The parent's heights overwrite the even-even inner vertices, since the parent may have been built before an edit. The NaN check then runs over every cell. I'll pull the parent-record indexing into a shared helper so both forms read it identically.

A test should build a parent and shift its stored heights so that any reuse shows up in the result. It should then compare the row and point results cell by cell, ring included, with and without the parent, for several values of n including 2.